Some lines in the test sources run past the project's line-length limit, for example the force-flag check in the PortServiceTest case about a device held by another process. Bring them within the limit so the tests read consistently and pass the formatter's check, without changing what any test asserts.

In the PortServiceTest case about a device held by another process, the assertion that InitHardware(5, 1) still returns kResultDeviceInUse carries its streamed message, "force takes no instrument a running program has", on the same line. That makes the line too long. The MeasurementLog and WaveformCsv tests have the same kind of overlong lines, in substr comparisons, long expected strings and SaveWaveformCsv calls. This is only a layout problem, so I'd rather rewrap the lines the way the formatter would than shorten or reword the messages. The message text is what a reader sees when a check fails, so it should stay exactly as it is.

For this file I move the streamed message onto a continuation line after EXPECT_EQ, with the arguments, the expected value and the wording all unchanged. The same holds for the other files: calls and string literals are rewrapped, and their contents stay byte for byte the same. There is no behaviour to test. The existing tests should pass just as before, and a format check over these files should now report no differences.